When the screensaver is on and the watched source is weather or solar data, every wake poll fetches from the provider. That happens once per wake poll interval, no matter what refresh interval is configured. On the live page the same sources respect their own cadence: weather refreshes once per weather_refresh_minutes, and solar data once an hour even when a shorter setting is chosen. The screensaver should follow the same cadence. With a 10‑minute weather setting it should fetch weather every 10 minutes, and it should fetch solar data hourly. This avoids hammering the APIs and using up key quotas while the display sits idle.

Each watch source has a row, and its screensaverPoll is the one call made on a wake poll under the screensaver. For weather and hamqsl that pointer is set to fetchWeatherData and fetchHamqslData, the raw fetchers, so every wake goes to the network. The page-side poll, pollWeatherWatch and pollHamqslWatch, is where the source's own refresh rule lives. The existing test HamqslTenMinuteSettingStillRefreshesOncePerHour shows that the hamqsl path clamps to one hour even with a 10‑minute setting. The screensaver path skips that gate entirely, and that is the bug.

The smallest fix is to point screensaverPoll at the same poll functions the pages use. The wake poll still runs every refresh_ms, so the screensaver logic stays the same, but weather and solar only fetch when due. I considered wrapping the fetchers in a separate due-check for the screensaver. That would copy the timing rules, though, and the poll functions already hold them. I also considered adding separate intervals through the pollIntervalMs hook, but that would stretch the wake cycle itself rather than gate the fetch. The struct comment on screensaverPoll also needs updating, since it now describes a poll, not "the one fetch".

Edge cases: screensaverPoll returns true when it produced data, and pollWeatherWatch probably returns false when nothing is due. I need to check that the screensaver caller does not treat false as a failure or trigger a retry that fetches anyway. I also need to confirm that backgroundRefresh still uses the raw fetchers, which it should for background refresh.

The tests need a helper that sets the watch source and the live page and turns the screensaver on. It then runs one pass per simulated second for some hours and counts requests to a path prefix, while checking that the screensaver stays active. Over 3 hours, weather with a 10‑minute setting should give 18 requests. Solar data with a 10‑minute setting should give 3, proving the hourly clamp holds under the screensaver too.